The document list window exposes its period-step actions and its document commands (reprint, note layout, posting, delete, edit) as public members. Tests and other code reach into them directly, which ties them to the class layout. Only the period filter should stay public, because openers trigger it. The rest should be reachable only through the window's object tree.

The class's public section now holds the period actions (_ThisMonth, _PrevMonth, _NextMonth, _Today, _PrevDay, _NextDay) and the document commands (_Reprint, _LayoutNota, _Posting, _Hapus, _Ubah) alongside _Filter. Tests call f._PrevMonth->trigger() or read f._Posting->text() directly. Purchasing tests even take pointers to members like &TfrmDataBeli::_Hapus. That makes every subclass's layout part of its contract. I want outside code to use the same route it already uses for pnlOption and the detail grid: look the object up by name with Child<QAction>. So I am moving these members into the protected block, next to those panels, with a matching comment. _Filter stays public because openers trigger it once the period is set, and I am adding a comment saying so.

This only works if each action has an objectName that equals its member name. I need to confirm that where the actions are created, including _Posting, which may stay nullptr in some windows. Subclass actions such as _Retur and _Beli also need names. Every test that touches these members has to switch to Child lookups, and the rights-table test has to use names instead of member pointers. The tests should pin down that each name resolves to a QAction and that triggering it still moves the period, toggles posting and changes enabling as before.